When the print-layout database is damaged, the print error blames the layout. A file that is not SQLite, or a database that lacks the form-kind or layout tables, produces "Druckvorlage nicht gefunden" or "Druckvorlage "DA" nicht gefunden: die Druckdatenbank … lässt sich nicht lesen". Users then look for a missing form instead of replacing the file. The message should say plainly that the print database is missing, or that it is damaged and should be reinstalled. This should hold both in the interpreter and on the command line.

Today `Layoutinterpreter::vorlage` checks for an empty `auftrag.layout` first and only then asks `Layoutquelle::lesen`. A damaged file therefore surfaces in one of two ways. If the catalogue could not fill in a layout name, the user is told no template is stored for this page. If `lesen` fails, the message starts with "Druckvorlage "%1" nicht gefunden" and appends the reason. Neither message names the real fault, and a missing file is not told apart from a corrupt one.

I will add a check, run before the empty-layout test, that decides whether the file is a print-layout database at all. The file must exist, be SQLite, and contain the tables `Formulare`, `Layoutquelle::Tabelle` and `Layoutquelle::TabelleEuro`. Only after that passes does an empty layout mean that no template is stored. A shared message helper keeps two cases apart. A missing file gives "Die Druckdatenbank %1 fehlt.". Any other failure gives "… ist beschädigt (grund)" with advice to reinstall the file. The `lesen` failure path reuses the same helper. The command-line print path already reports a missing file, so it only needs the damaged-file check added after that, before the field file is read.

The tests need to change in the existing case table. The nonexistent `nicht.mdb` now expects "Die Druckdatenbank <path> fehlt." The broken-file test has to check that the error starts with the "beschädigt" text for that path, and that nothing was drawn. A new case is a valid SQLite file that holds only an `Antragsdruck` table and is used with an empty layout. It should also report the file as damaged, not as a missing template. The command-line test should check that a non-SQLite `drucken.mdb` exits with code 1, gives the damaged message, and writes no PDF.